The token selection dialog freezes the interface while it talks to the token. Building the token list when it opens, rebuilding it after a slot change, checking the log-in state, searching for the PIN object, and opening or closing sessions all happen on the UI thread. A slow or busy reader leaves the window unresponsive. The dialog should stay responsive during all of these. Callers that ask it for the token count or the selected slot or session must still get answers from a completed list. OK must not be usable before any tokens are listed.

Right now the constructor calls fillList, and so does slotsChanged. fillList calls m_manager->getSlotList and then getTokenInfo for every present slot, then puts labels straight into tokensComboBox, all on the UI thread. getSelectedHSession calls openSession inline. closeLoginSession calls closeSession inline. doTokenLogin calls loggedIn, and getObjectPIN calls findCredentialObjects, both inline. The destructor calls closeLoginSession. Any of these can block for as long as the token takes. The login and change-PIN dialogs are moving their reads off the UI thread in the same way, and this dialog should match them.

I'll split fillList in two. A readTokens function takes the manager and the listUninitialised flag as arguments, not this. It returns plain entries holding the slot, the unpadded label and whether the token is initialised. fillList then only fills the combo box from those entries, doing the eliding and the debug logging on the UI thread. readList starts the read through a DialogRead owned by the dialog and passes the entries to fillList when it finishes. The worker lambda captures only the manager pointer and the flag, so it never touches widgets. Both the constructor and slotsChanged go through readList. I don't want to keep the one synchronous fillList and run it on a thread, because it writes to the combo box directly.

The one-off calls (openSession, closeSession, loggedIn, findCredentialObjects) don't need a callback. The code after them depends on their result, so DialogRead::waitFor suits them: it probably runs the call elsewhere while the dialog keeps handling events. Each lambda captures the manager and the session or slot by value. getObjectPIN only needs the return code and whether anything was found, so that lambda returns a pair rather than the handle vector. getSelectedHSession folds the CKR_OK check into its lambda and returns 0 on failure, which keeps the old behaviour.

The destructor is the awkward case. Running an event loop while the object is being torn down is a bad idea. Instead I run closeSession on a TokenCall of its own and let that call be joined before the destructor returns. It is still off the UI thread's own stack, but nothing re-enters the dialog. The early return when m_loginSession is 0 stays. Since the dialog is going away, the selected-session bookkeeping isn't needed there.

Public getters are the edge case. getSelectedSlotID, getSelectedHSession and nReadyTokens can be called before exec, for example to check whether any tokens exist. They would then see an empty combo box. Each of them first waits for the pending read. I also disable okButton in the constructor. fillList's branch for a non-empty list probably re-enables it, but that still needs a look. A slotsChanged arriving while a read is in flight starts another read. I need to check that DialogRead drops or replaces the stale result rather than applying both out of order.

Tests should pin down several things. Constructing the dialog returns before a slow fake manager finishes listing slots, and OK starts disabled. nReadyTokens and getSelectedSlotID return the full list after the read, including when called straight after construction. Uninitialised tokens appear only when requested. A slot change refreshes the list. getSelectedHSession returns 0 when openSession fails. Destroying the dialog after a log-in closes that log-in session exactly once, and does so even with no event loop running.